When a list entry is built from a folder path, a title and a link, the folder levels arrive as one string joined by "; ". Any folder whose own name contains "; " is wrongly split into several levels. Each level should keep its name whole. Titles, folder names and links should be cleaned consistently with how the rest of the list code writes them.

Today `treeItem` receives the folder path as a single string, runs it through `safeNodeText`, splits it on "; ", and keeps every piece that is not blank after trimming. It stores that piece untrimmed. A folder name that really contains "; " therefore becomes two levels, and callers that already hold the levels separately have to join them only for this function to split them again. I will take a `QStringList` of levels instead. Each level goes through `safeNodeText`, which now trims and drops control characters itself, and only non-empty results are kept. The title's extra `.trimmed()` becomes redundant for the same reason. Every caller has to change to pass the levels as a list.

For the link, I drop `safeNodeText`. The `|` is already escaped to `%7C`, so its bar replacement never fires. I use `breaksToBlanks` on the trimmed link instead, the same helper `fileTag` uses, so links read here are treated like links written to the file.

Tests should check that a level containing "; " stays one level and that blank or control-only levels are dropped. They should also check that a link with a line break gets a blank in its place, that `|` becomes `%7C`, and that an empty title still falls back to the link when `linkAsTitle` is set.